When a voice lacks its data and produces only a brief burst of sound, speaking fails with the message that the engine did not say where in the text its speech was. That message is misleading, because the real fault is a voice with missing data, and that fault should be reported in its own words. The missing-positions error should only be raised for speech that is of full length.

At present, SpeechVoice::speak fails with the "did not say where in the text its speech was" message whenever the engine spoke, produced any samples, was not stopped, gave no positions, and the text holds any letter or number. A voice without its data probably produces a tiny amount of audio and no positions, so it trips this check and gets the wrong explanation. I mean to leave the too-short case to the caller, which presumably detects it elsewhere; that needs a look to confirm the caller reports it.

I will count words by splitting the text on runs of whitespace and counting tokens that hold a letter or number. From that count I derive a floor of words × kSpeechSampleRate / 10, a tenth of a second per word. The positions error fires only when there is at least one word and checked.samples reaches that floor. Because a zero word count stands in for the old any-letter test, punctuation-only text still never triggers it. Tests should cover three cases: full-length unpositioned speech still fails with this message, a short burst below the floor does not, and whitespace or punctuation alone does not.